The page that drives the radio programming tool in the browser cannot translate two messages that come from the native side. One is the refusal shown before a write when a typed MMSI or ATIS identity is invalid. The other is the hint saying the radio refuses a number. Today both arrive as finished English sentences with the number or reason already spliced in, so the page can only show them in English. The page needs the message template and the variable part separately so it can show these messages in the user's language.

qx_identity_check currently returns a plain string. It is empty when the identities may be written, and otherwise it is the English sentence "Invalid MMIS ID:" followed by the number and "\nMake sure 9 digitals." There is an ATIS variant of the same sentence. Because the number is concatenated in, the page has nothing stable to look up in a translation table. I want to return a JSON object through JsonText instead. The empty object {} means the write is fine. Otherwise the object has "text" holding the untranslated template with "%1" where the number goes, and "value" holding the typed number. The template text keeps the existing wording exactly, typos included, so it still matches whatever key the translations use. The MMSI check still runs first, and ATIS is reported only if MMSI passes, which matches the early returns today.

qx_identity_hint already returns JSON with a composed "text". Rather than change that field and break callers, I'm adding a "refusal" field carrying the bare reason. The page can then fill its own translation of "The radio refuses this number: %1."

Callers of qx_identity_check on the page probably test for an empty string, so they must change to parse the JSON and test for a "text" field. They still need a look. A test should pin down {} for valid or user-entered identities, and the template with the value for an invalid MMSI and for an invalid ATIS. It should also check that MMSI wins when both are invalid.